The ICP filing query class still carries its window's vocabulary. Its public methods are named after form controls (cmdicpClick, cmdicp2Click, icpImgReClick, icpLine1Click, icpVisitNetClick, icpGridClick). Its run state is the start button's caption text, so checking whether a run is going means comparing against "查 询" or "停 止" strings. This ties the query logic, its tests and the command-line use to the widget layout and to the caption wording. The query should expose operations named for what they do, and it should keep its run state as a real idle/running value. Choosing the button's caption should be left to the panel.

Today IcpQuery stores its run state in a RunState that holds a std::string. The state starts as icp_caption::idle(). queryFilings' predecessor, cmdicpClick, tests !m_state.is(icp_caption::idle()) to decide on a stop, and sets icp_caption::running() when a worker starts. The worker loop breaks when the state is no longer running, and waitIdle waits for the idle caption. The captions are gbk-encoded strings exported from the header. The panel's applyRunState reads the string back and writes it straight onto cmdicp. So the logic layer owns display text, and every comparison depends on text matching.

The fix is to make the state an enumeration. The query's state becomes a SharedRunState holding RunState::Idle or RunState::Running, and the icp_caption namespace goes away from both header and source. The panel then maps the state to its caption through a small captionOf helper that calls runCaption with the two captions. I prefer this over keeping the captions and only renaming them, because a caption is presentation. A string state also lets a typo or an encoding mismatch go unnoticed, while an enum makes that a compile error. At the same time I rename the methods to what they do: queryFilings, confirmCode, fetchPictureCode, chooseChannel, openQueryWebsite and copyRow. The panel keeps its own slot names (cmdicpClick and the rest), since those really are widget handlers. Comments in the header that mention the old names, such as the IcpClick outcome comment, need updating too.

The behaviour has to stay exactly the same. Pressing during a run still sets idle, cancels the run and wakes the pause. The empty-code path still shows the code box and fetches a picture, now through fetchPictureCode. confirmCode still clears icpCodeBox and then defers to queryFilings. The panel's applyRunState must still flush the value link on idle before it sets the text, because the finished run's rows depend on that order. I still need to check whether other users of the old string-based RunState, or veltor-cli, call the renamed methods.

The tests should switch to the new names and assert state().is(RunState::Idle) after a run ends and after a rejected code. They should also check that queryFilings returns NeedCode with no code and Started once a code is set. The channel test keeps checking that chooseChannel(true) empties the code.